The table cannot sort its rows by a column. Users want to sort ascending or descending, with an optional comparison interface. Labels, heights, series styling and the selection should follow their rows, and sort listeners should be told. The resulting order must match what the toolkit's list quicksort gives, including ties and nulls, and sorting must stay fast on large or already-sorted tables.

Today the table header offers row and column moves through the friend structs, such as Shift, but nothing reorders rows by their values. I am giving Table a public entry point that takes the column, a direction (0 for ascending, anything else descending) and an optional util::NxSortInterface pointer. It takes the table mutex and forwards to a new friend struct, Sort. It returns, for each old row, that row's new position, and an empty vector when the column does not exist. Following the friend pattern keeps the reordering logic beside the other structural operations. A forward declaration of NxSortInterface avoids pulling in the util header.

Selection lives in the NxTable subclass, so I am adding a protected virtual hook, rowsReordered, which the subclass overrides. There, ranges whose minRow is below zero stay as they are. Other ranges get their rows remapped and merged back into runs of consecutive rows. Tests should check several things: tie order and nulls-first match Nxqsort in both directions; labels, background and selection follow their rows; the listener receives the same vector; an out-of-range column gives an empty vector; and a presorted 200,000-row column keeps every row in place without degrading.